Right-clicking a recording in the file list or a folder in the tree does nothing today. Users want a context menu on both that offers the common actions, including exporting a recording's track, so they don't have to hunt for a separate tool. The main window should decide what the track export does.

The filer container owns the folder tree (tree_) and the file list (list_). Today its header documents the current-recording accessors and the messages it sends to the owner, such as UM_FOLDER_SELECTED, but it says nothing about right-click menus. I want a single object that serves both the tree and the list. It is built in the constructor once both exist, and it is parented to the container, so a raw pointer is enough, just like tree_ and list_. The container exposes it through contextMenu(), which returns a reference because it always exists after construction. I forward-declare the class in the header to keep the include in the implementation file.

I keep the track export out of the filer. The menu offers a callback, onExportTrack, which takes a source and a name, and the main window sets it after it creates the filer so that it can run TrackExportCommand with its own resources and prompts. That keeps the files module independent of the tools module. One edge case still needs a look: the callback may be unset, and the menu should then not crash. Tests should check that right-clicking a recording row or a folder calls onExportTrack with that item's source and name.